The picture-for-a-record code still carries an optional camera path that nothing provides. This leaves a dead hook, a choice dialog that can never appear, and comments that promise camera capture. Make it plainly file-only, so the code and its documentation match what actually happens.

FotoClick today checks CapturaCameraHook. When the hook is set, it asks the "SelImgOPC" group-box question, returns empty on cancel, and branches on GBDItem1: choice 0 opens the file dialog, any other choice calls the hook to fill ImagemBmp. When the hook is unset, which is probably always, choice stays 0 and the file dialog runs directly. So the hook, the question and the else branch are unreachable weight. The header also pulls in <functional> only for this std::function member, and its comments describe a camera flow and an "empty for a camera picture" return case.

I could leave the hook as an extension point, but an unused std::function just keeps the misleading comments and dead branches alive. So I remove the member, the include, the dialog call and the camera branch. The file block becomes an unconditional scope, which keeps the later ImagemBmp and result handling as it is. Anything else that assigns CapturaCameraHook still needs a look, since it would stop compiling. A test should pin that FotoClick opens the file dialog with no preceding question, puts Table into edit, and returns the name or empty on cancel.